Running tavernix with --version or --help does not print a version or usage text. It always starts the Qt application, which needs a display. Both options should print their text and exit with success, including on a headless machine or over a bare terminal.

Right now main constructs QApplication from argc and argv first, then QtPreload, then sets the application name. Any argument goes through Qt, so even asking for the version needs a working platform plugin and display. I want to scan argv myself before QApplication exists. If I find "--version" I print "tavernix" plus TAVERNIX_VERSION. If I find "--help" I print a short usage text that points to Qt's own options such as -platform and -display. Either way main returns 0. QCommandLineParser would be the obvious tool, but it only works after the application object is built, and that defeats the purpose. So I use a plain loop over string_view and printf.

Edge cases: the first of the two options to appear wins. Unknown arguments fall through to QApplication as they do now. A test should run the binary with --version and with --help and no display set, then check for exit code 0 and the expected first line of output. TAVERNIX_VERSION probably has to be defined by the build, and that still needs a look.